The ground-contact pass for simulated bodies is one long function. It measures the ground, animates retracting and steering gear, moves gear points, computes each point's clearance and books or frees contact slots, all in one loop. It is also full of bare numbers: 255 and 254 for "no slot", 0x40, 0x80 and 3 for gear marks, 3000 and 2999 for point references. This makes it hard to read, and easy to break when someone edits it. I want it split into readable steps with named meanings for these values. The simulation must behave exactly as it does now.

ComputeGroundContact does four jobs in sequence today. First it takes the ground under the model, either from the active PanoramaGround via GroundBelow (after copying each point's sweepStart into previous) or from TerrainHeight, and sets heightAboveGround. Next it resets `code` and zeroes the clearance of every occupied slot. Then it fills the per-leg GearRow table and marks the legs' reference points in model.marks, either when the gear position has moved more than 0.0025 or when steering has changed. Finally, per point, it moves gear points with their legs, turns pivot frames, transforms to world, computes a clearance and decides what that clearance means. All of this lives in one body, with locals like att, pos and count threaded through. The meanings hide behind literals: slot 255 means "none", `> 254` and `<= 254` test for it, 0xC0 is "turns and bends", `& 3` picks the row, reference 3000 is "own frame" and 2999 is what a dented point gets.

My plan is to peel each job into a helper in the anonymous namespace: MeasureGround, AnimateGear (which returns whether anything turns), MoveWithGear, PointClearance and BookContact. ComputeGroundContact stays the driver and keeps the same order of steps. That order matters. The slot clearances must still be zeroed after the ground is measured and before any point books a contact. The marks vector must still be sized or cleared on every call, not only when something animates, because MoveWithGear reads marks. I considered splitting the per-point loop into two passes, clearances first and then bookings. I rejected it because booking on a wheel point (the taker) and the sweepStart updates interleave with later points, and reordering them could change which slot a point gets.

For the literals, I'll use a small local enum for the marks (MARK_TURNS, MARK_BENDS, MARK_ROW_MASK), since only this file writes and reads them. The slot and reference sentinels are shared with the point struct and other code, so NO_CONTACT_SLOT, HasContactSlot, REF_OWN_FRAME and REF_DENTED probably belong beside SimBodyPoint's definition. HasContactSlot must mean exactly `slot <= 254`, REF_OWN_FRAME must equal 3000 and REF_DENTED 2999. Otherwise the check in DentOnImpact, `reference <= REF_OWN_FRAME`, silently changes. I also want to grep for other places that still compare against 254, 255 or 3000 and convert them too.

Some details need care while moving the code. The early `continue`s for non-contact gear components and rotor points become `return`s in BookContact. That is equivalent only because booking is the last thing the loop body does. A rim point must still skip the SF_SLOT_MASK update. MoveWithGear is called only when `animate` is true, matching the old guards. PointClearance keeps the pano and terrain paths apart: with a panorama, the wheel radius goes into PointContact; without one, it is subtracted afterwards. sweepStart is still overwritten with the contact point when the clearance is under 0.1. FreeSlot keeps its extra `< CONTACT_SLOTS` guard.

The world transform now reads model.attitude and model.position directly, since the att and pos locals go away. MeasureGround takes the panorama pointer so it is fetched once. Its bounds are still initialised to 1000 and -1000 by the caller, which needs them for `near`.

A test should pin the behaviour, not the structure. I want to run a body through gear retraction and check that the wheel points and frameDir/frameUp match. I want a steering change on the steering point, then a point sinking below the ground to take a slot. Once it rises again, a plain point should free its slot, while a lowest gear point keeps it with refresh set. A rim point below -0.03 should stop its rotor, and a hard impact should dent a free point to the dented reference. Recording slot contents and point positions before and after the refactor over a short scripted flight would catch any drift.